The Direct3D graph draws (placing an image at a point, stretching it over a rectangle, and mapping it onto a free four-corner quad) are still stubs that draw nothing and return -1. Image drawing through the Direct3D path therefore does not work. These three draws should render properly.

This file holds placeholders for Direct3D draw hooks that are not built yet. G_D3D_RenderGraphAt, G_D3D_RenderGraphStretched and G_D3D_RenderGraphFreeQuad each just return -1, so any graph draw through this path fails. The real versions will live with the batch code. They will use the slot lookup that returns -1 while Direct3D is down or the slot is free, and 0 while drawing is suspended or the device object is lost. They will bind the piece texture, write corner vertices, and queue quads on the batch. Keeping the stubs here would give duplicate definitions, so these three go. The remaining rectangle, outline and circle stubs stay as they are.

The batch side also needs work. Flushing must not call DrawPrimitive when the slot has no device object, and the same drop test (end requested, skip flag set, no device) has to apply to vertices drawn at once outside the batch and to the vertex grid. Tests should check three things. First, that the three draws link only to the new definitions. Second, that they return -1 with Direct3D down and 0 while suspended. Third, that nothing reaches the device while skip is set or the device object is gone.